The client form ticks the wrong family-history diseases when it loads a stored record. A name that is the tail of another name ("心脏病" inside "先天性心脏病-") comes up ticked on its own. So does a name that starts a dashed name ("乙肝" inside "乙肝-大三阳-"). The next save then writes those false ticks back.

There is a second fault. After saving a client and staying on the form for the next one, only the identity fields are cleared. The previous client's ticks, allergies, memo and chart carry over and can be saved with the next client.

The ticks should match exactly what was stored, and each new client should start from an empty form.

Right now `loadCheckGroup` asks `ClientEditor::diseaseTicked(stored, name)` for each checkbox. That check is a plain substring test for the trimmed name followed by "-". It cannot tell "心脏病-" on its own from the end of "先天性心脏病-". It also cannot tell "乙肝-" from the start of "乙肝-大三阳-". Asking one name at a time can never settle this, because the right answer depends on how the whole text splits into "name-" pieces. So I am replacing the per-name test with a `diseaseNames(stored, names)` that splits the whole stored text against the listed names and returns the ones it was written from, in the text's order.

The split has to cope with pieces from names that are no longer listed. It picks the split that leaves the fewest characters to unlisted names, and on a tie the one with the fewest pieces. `loadCheckGroup` computes this list once per group and ticks each box whose trimmed name is in it. The old function goes out of the header and its tests go with it.

The second fault is in `RzBitBtn2Click`. After saving, it clears only RzEdit1, 2, 3, 5 and 6. I am moving the reset into a `clearForNextClient` that empties:
- the other line edits;
- the memo;
- the combos, back to the first entry, except RzComboBox3, whose text is blanked;
- the flag checkboxes;
- birth date and first visit;
- every disease group's stored text and ticks;
- the chart.

Tests should cover these cases: the tail-of-a-name case, both names present, a dashed name, its parts appearing after it, a name no longer listed, empty text, and only the dashed name listed. For each, writing the ticks back through `diseaseText` should give back the stored text, except where an unlisted name was dropped. The save-and-next test needs updating to expect everything empty.